The play command's help lists only three exit statuses: 0, 1 and 2. The program now also stops with a separate status when the machine gets in the way, such as no temporary folder, no permission or a full disk. The help should list that status too, so scripts and users can tell an environment fault from a failed expectation or a bad file.

PlayCommand::Register builds the subcommand description as one long literal. That text promises 0 when every expectation holds, 1 when one does not, and 2 when a file is wrong. CommandLine::Run now catches EnvironmentError separately and returns EnvironmentFault, so the help no longer matches what the program does. I am adding "3 the machine stopped it" with the three examples given. I am assuming EnvironmentFault is 3, but I still need to confirm that against its definition. The docs, probably docs/scenarios.md or wherever exit codes are listed, should say the same thing.

The exit-status sentence gets too long for one line, so I am breaking it with a newline. I am also reflowing the add_subcommand call so the continuation lines stay readable. A test should render `quendra play --help` and check that status 3 is listed. It should also check that a play run ended by an EnvironmentError exits with 3, not 2.